When the user presses 保存 during an upload while members are still arriving, the receiver cannot tell how many members have come in whole. It should save only the complete members and leave out any member that was cut short. If no member is whole yet, the save should be refused and reception should go on. The message should say how many of the announced members the file holds.

Today DecodeMembers splits the buffer only after reception ends. It honours the announced count and an end mark, and it flags a cut last record, which it keeps with zeros for the missing readings. The receive loop in UploadReceiver::Body only appends bytes, so nothing during the loop knows how many members are whole. I want an incremental counter that splits records the same way DecodeMembers does and keeps its place across calls. Decoding the whole buffer on every read would repeat work as the data grows. The counter stops at the announced count and at an end mark. It needs more than four bytes before it can read the length byte at offset 4 through RecordLength, and it counts a record only once all of its bytes are present.

In Body I update the count after the initial bytes and after each block that arrives. I also set r.stopped, and when a stop cuts the last record I drop that record instead of warning about it. The tests should check two things. First, the counter agrees with DecodeMembers on the edge cases, minus one when the last record is cut. Second, when fed one byte at a time, the count rises exactly when byte 186 arrives.